The settings dialog is filled straight from the configuration, field by field. Reading it back on save goes through the dialog-values record instead. The two directions therefore disagree on what a field holds. Examples are the text for the FFT size, tile colours parsed from text versus stored as RGB, and the device position, which is worked out in two separate places. I want filling and reading to go through the same set of dialog values, kept together, so that the window shows exactly what was recorded as filled. Saving an untouched dialog should then round-trip cleanly.

Right now `fill_settings_properties` sets every window property straight from `Config`. It uses `QString::number(config.fft_size)`, casts the channels and rates to float, and passes the `InputLedCfg` list to `tile_rows`, which parses colour text and takes `led.index`. It finds device positions with a `device_index` that lives in the start-up logic. Meanwhile `fill_dialog` separately computes `dialog_settings_from_config` into `sync.filled`, and `dialog_settings_from_config` has its own private `index_for_device` with the same body. Reading is in the save-side file, next to its own `std_text` and `rgb_of` helpers. So what the window shows and what `sync.filled` says it shows come from two independent conversions. Nothing forces them to agree.

I'll make `DialogSettings` the single go-between. A new `write_dialog_settings(window, dialog)` sets each property from a `DialogSettings` field, and `fill_settings_properties` becomes the device-list rows plus a call to it with `dialog_settings_from_config(config, device_names)`. `read_dialog_settings` and `read_tiles` move into the same file so both directions sit side by side and are easy to keep symmetric. The read side no longer needs the whole `DialogSync`, only the base record. I'll take `DialogSettings base` by value and overwrite what the window holds. The filled-selector fields stay as they were in `base`. `on_save_settings` then passes `sync.filled`.

I could instead keep the config-driven fill and just make it match, but that leaves two conversions to drift apart again. Routing through one record also lets me delete the duplicate device lookup. I'll make `device_index(names, device)` public next to `dialog_settings_from_config`, returning `int32_t`. It gives 0 for an empty or unlisted name, otherwise the 1-based position. The start-up copy and `index_for_device` go, and whatever else calls the start-up `device_index` still needs a look so it picks up the new declaration. `rgb_of` moves next to `opaque_color`, and `tile_rows` changes to take `TileSetting` (entity, rgb, number) so tiles are written from the same shape they are read into.

For strings, I'll convert with `qt_text` when writing and `toStdString()` when reading. The old `std_text` went through `toUtf8()`. With Qt 6 `toStdString` is probably UTF-8 as well, so entity names and choices with non-ASCII characters should survive, but that's worth confirming. Tile colours go out through `opaque_color(tile.rgb)` and come back through `rgb_of`, which drops alpha. That's fine since the colour is written opaque. Whether the FFT size and buffer texts match what was shown before now depends entirely on how `dialog_settings_from_config` formats them, so I should check that it produces the same text as `QString::number`.

The header for the fill side needs the saved-settings include for `DialogSettings` and `TileSetting`, and the sync header loses its old declarations. The remaining caller needs no other change: `fill_dialog` still calls `fill_settings_properties` and then stores the same `dialog_settings_from_config` result in `sync.filled`. The two now trivially agree.

Tests should pin the round trip. Writing a `DialogSettings` into a window and reading it back with that same record as base should give an identical record, including tiles and the filled-selector fields. `device_index` should return 0 for an empty name and for an unknown one, and 1 for the first listed name. Saving straight after a fill, with no edits, should leave the configuration unchanged.